The interaction tests check twice that another window taking the activation applies nothing. A separate test checks it on its own. The filter-focus tests, driven by data, already cover it through their "window inactive" case. That duplication makes the suite longer and hides which case owns the behaviour. I want one place that states it: the data-driven test, with its column described clearly as "another window took the activation, which applies nothing, and the click comes before the window gets it back". Coverage of that behaviour must not drop.

Right now otherWindowTakingTheFocusAppliesNothing opens the form and focuses Filtro[0]. It types "bad|filter", activates a separate QWidget, and then activates the form again. It then checks that no prompt was shown and that the focus is still on Filtro[0]. refusedFilterKeepsTheFocus already has a windowInactive column, which it describes only as "the click arrives before the window is active again". To reach that state, the rows that set the column probably move the activation to another window first. If so, they already exercise the same switch away and expect the refused filter to keep the focus without any side effect from the switch.

My plan is to drop the standalone test and its slot declaration. I will then rewrite the column's comment so the inactive case says openly what it covers: another window took the activation, that applies nothing, and the click arrives before the activation returns. Keeping both tests only duplicates the setup. The data table is where the refused-filter variations live, next to byMouse and boxTakesActivation.

Before deleting anything, I still need to check that the inactive rows assert the two things the old test checked: no prompt appears because of the activation change alone, and the focus stays on the filter box. The old test also covered the activation coming back to the form. I need to confirm that the parametrised path, or the later click in it, covers that as well. If it does not, I should add the check to the rows rather than lose it. The change is test-only, so no production code moves.